The job-control handler tests assert the integer each call returns: 0 when an operation runs or a notify is handled, -1 when the requester has gone. That number is not part of what the handler promises. What matters is the reply sent, what gets logged and which job operations run. Tying the tests to the return code means any change to the dispatch return convention breaks them for no real reason. The tests should check only observable outcomes, the same way the other handler tests are being brought in line.

Today the fixture's `handle` helper forwards to `send` with id 21 and the method, params and request or notify type, and it returns whatever `send` gives back. Four places rely on that value. The per-method loop expects 0. Both notify cases expect 0. The gone-requester case expects -1. Beside each of these assertions there are already stronger checks: the exact reply text, `rec->count_sent()`, the `jobs.calls` record, and log lines such as the "requester has gone" error and the -32602 notify failure. So the return code adds nothing those checks don't already cover. It only fixes in place a convention the handlers probably no longer need to expose. The event-log, host and queue-push tests are dropping the same kind of assertion.

I'll make `handle` return void and call `send` without using its result. This is better than keeping the int and simply not asserting it. A helper that still returns a value invites someone to assert on it again, while a void helper states plainly that the outcome lives in the reply, the calls and the log. I won't touch `send` in the shared `Handler_Test` base. Other tests use it, and I'd need to look at what it returns before changing anything there.

Each dropped assertion must leave its case fully covered. In the loop, the reply string, the call count and the recorded id and options still tie each method to its operation. For the notify, the unchanged sent count plus the "enable_job" entry show that it ran silently. In the bad-params loop, the -32602 notify case keeps its LM_ERROR log check, and the sent count after the loop still rules out any reply. The gone-requester case keeps `jobs.calls.empty()` and the abort log line, and those are what actually show that nothing ran and that the refusal was noticed. The -1 only repeated that.

No new test is needed. The point is that these tests keep pinning down the behaviour (reply text, which operation ran with which id and options, what was logged, how many messages went out) while saying nothing about the integer result. Once the same cleanup is done in the neighbouring handler tests, the return convention can change without touching any of them.